Channels only have numbers today, even when the data carries names. A CSV opened with a header line such as "time_s,temp,ch2,hum" loses its names. A board that prints "temp:21.5 hum:40" gets recorded under a file with no header. The legend also stays off unless the user turns it on. I want the names to reach the store, the recording and the legend. A header names the channels it loads, while a "chN" column stays unnamed. Names from the board head the recording, and a name typed in Channel Setup replaces the board's name there. Once any names exist, the legend shows.

At present a CSV goes into the store as plain numbers per channel, and a recording writes only the sets. Elsewhere the store is gaining per-channel names through SetChannelName and GetChannelName, a legend overlay that lists shown channels by name or "ch N", and a lines board format in which a board prints "name:value" pairs. In this file I need to pin down how File > Open and File > Record to file take part in that. That is the part a user actually meets.

For Open, the first column of a header is time ("time_s") and names no channel. A "chN" header is the placeholder the program would itself write for an unnamed channel, so reading it back must leave that channel unnamed rather than naming it "ch2". That is why the expected names for "time_s,temp,ch2,hum" are "temp", empty and "hum". A file without a header, like "1,2", must load two unnamed channels and leave the legend off. So the legend switching on depends on names being present. It does not depend on every load. I write one test that runs both files through a fresh CAppFixture and scratch directory, joins GetChannelName over m_nLastSetCount, and checks Legend().Shown().

For recording, I connect over a pty in the lines format and start recording before any data arrives. The legend must still be off at that point. "temp:21.5 hum:40" and then "temp:22" give two sets. After them the legend is on, and the file gains the header "time_s,temp,hum". The file is written asynchronously, so I wait for the header instead of reading it straight away. The second set names only temp, so hum is a gap: "22,". A later line "hum:41 temp:23" arrives in the other order and must still land by name as "23,41", not by position. That is the property that makes names worth having in a lines format.

Typed names are the other half. In Channel Setup, a channel whose name comes from the board should show an empty name field with the board's name as the greyed placeholder. The field then shows only what the user has typed, and clearing it falls back to the board's name. The test picks channel 1 through the combo, emitting activated the way a user would. It expects "/hum", types "Humidity" with textEdited, and accepts. After stopping, the file must start with "time_s,temp,Humidity". The header was already on disk as "hum", so the recorder probably has to rewrite it when names change or when it stops. I need to check how it handles that. An alternative is to freeze the header at the first set, but then a renamed channel would be mislabelled in the file the user keeps.

The test relies on m_dialogs.m_fnRunDialog to drive the real dialog. It casts to CChannelSetupDlg and uses Controls() to reach the generated form, hence the ui_ChannelSetupDlg.h include, alongside LegendOverlay.h for Shown(). Stopping goes through ID_FILE_STOPRECORDING and waits on !Stopping(), as the neighbouring record tests do.

Other parts move with this. Session code now takes SetBoardFormat and EBoardFormat instead of a line-end flag, which the acquisition tests follow. Export gains a header option, and the render tests cover the legend. These tests pin down the observable contract: names loaded, "chN" left unnamed, the legend shown only with names, the header written and then updated with typed names, and values placed by name.